Today every page that any web element loads gets `window.external`, in every frame, and the program answers what it sends. That includes pages from outside servers, local files outside the skin, iframes, and views other than "content" and "tab". Only the program's own pages in the "content" and "tab" views should be able to call it. Anything else should be refused, with a log line. ShowConfirm should be the only call answered through a confirm box. The program's own navigations should still pass without using up the page's single navigation grant.

Right now `prepare_content_manager` sets up the content manager once, on the assumption that views share it. It injects `kExternalScript` into all frames with no address restriction, and `on_external_message` decodes and runs whatever text reaches the `kalvoExternal` handler. `on_script_dialog` is just as open: any confirm whose message starts with the marker is decoded and invoked, whatever method it names. So the reach of `window.external` depends only on a page being loaded, not on which page, frame or view it is.

I'll give each view its own bridge, attached only when `name()` is "content" or "tab". The comment on `Skin::SkinWeb` suggests each view already has its own content manager, but I still need to confirm that. The script goes into the top frame only, limited by URL patterns from the trusted page set. That set is built from the deployment, the skin folder, and the main page cache in the install folder, which is the registry's install path or else the user data dir. The script also grabs the handler's `postMessage` and `window.confirm` at document start, before the page's own scripts can replace them.

URL patterns alone don't cover everything, because a subframe or foreign script can still post to the handler directly. So the script prefixes each call with a random per-start value from `std::random_device`. `BridgedCall` then checks three things: the bridge is attached, the prefix matches, and `m_trusted.trusts(CurrentAddress())` holds. The dialog path goes through the same check, and then accepts only a call whose dispid is ShowConfirm's. A refused bridged call returns an error message to the page's promise and writes a log line. Page addresses in those log lines are cut at the first "?" or "#", so query strings stay out of the log. The destructor now also has to disconnect from the content manager, since the handler's signal data points at this host.

On navigation, the counter pair `m_permissions`/`m_script_grants` is hard to follow. It also gives two quick program navigations two grants that a page could use up. I'd rather track the program's own navigations by address in a small gate, keeping the last eight. A page's grant stays a single flag, and granting again replaces it rather than adding to it. `Navigate` and the constructor record the expected address. Server redirects still pass, except to "kalvo:" addresses, which never match the program list. A script's `window.location.href` grant is dropped once it produces a dispatch.

The main edge case is matching addresses. WebKit may report the address back percent-decoded, with the scheme and host in lower case, "/" added for an empty path, and no fragment, so both sides need normalising the same way. When a program address matches, every older entry before it is dropped, because navigations are decided in the order they started.

The test should load a probe page from three places: a local HTTP server, a file outside the skin, and a file inside the skin. It should do this in "content", "tab" and "info" views. The probe posts straight to the handler and reports the result in its title. "info" should show no handler at all. "content" and "tab" should refuse foreign and outside pages while the skin page still gets a working `window.external`. Gate tests should cover redirects, repeated grants, and addresses that differ only in case, escapes or a missing trailing slash.